qismar-cli only reads estate cases as JSON Lines on standard input. Cases saved from the windowed app as case files cannot be divided in a batch without first converting them by hand. The tool should also accept case file paths on its command line and write one result object per file, in the order given. A file that is missing, unreadable or not a case should give an error object that names the file. The run should go on to the remaining files and finish with a failing exit status.

Right now this header declares parseCase, which reads one case object out of a line, along with its own kMaxQuotedBytes of 40. The field table behind parseCase lives in the case_json source. That table lists every field as a kind plus, for all but "deceased", a member pointer, and the source has a shortened() helper for quoting input in error messages. A case file is the same kind of object, with a format field and Arabic labels for the windows on top. Keeping two field tables would let them drift apart, so I'm moving the table and parsing into a new case_file unit shared by both readers. The header will then include case_file.h and re-export qismar::kMaxQuotedBytes with a using-declaration. I'm dropping parseCase from here; any callers and tests that use it need a look.

I'll add two entry points. processFile mirrors processLine for one path. When the file isn't a case, its error message starts with the path, so a batch output can be traced back to the file. runFiles mirrors run: exit 0 when every file divides, 1 when any file fails, 2 only when writing fails. A bad file is never treated as a read failure that aborts the run. The header also needs <vector>. In main, arguments that don't start with '-', or anything after "--", become files. The usage text changes to describe both ways of running.

Tests should cover a few things. A good file should produce the same object the equivalent JSON line does. A missing file should give an error object beginning with the path, followed by exit 1, and the run should continue with the next file. Output order should follow argument order. A file named "-x" should still be read when it comes after "--".